The report and picture tests still expect Qt-flavoured results. Report outcomes are compared against an empty QString, and a flight read is treated as holding an optional flight. Across the project, fallible steps such as reading a flight, writing a report or writing a picture now report in one shared form: a value, plus a problem sentence that is empty on success. The tests should check that shared form, with a std::string problem and an ok test on the read, so they compile and keep checking the same behaviour.

Today the PDF test compares `writeFlightReport(...).problem`, `writeAircraftReport(...).problem` and `printAircraftReport(...).problem` with `QString()`. It also reads a flight by checking `read.flight` and dereferencing it. The rest of the project is moving to the common outcome form. `PictureOutcome` becomes `flight::Outcome<WholeFile::Code>`, `savePicture` returns `flight::Done`, and `FlightRead` exposes `ok()` and `value` instead of an optional `flight`. The report outcomes probably follow the same pattern, with `problem` as a `std::string`. So the QString comparisons and the optional dereference no longer match the types.

The fix in this test is small and mechanical. Each empty-problem comparison becomes a comparison with `std::string()`. Since QCOMPARE needs both sides to have the same type, comparing against `std::string()` is the direct equivalent of the old check, and I'd rather do that than convert to QString just for the test. The read becomes `QVERIFY(read.ok())` followed by a reference to `read.value`. The reference to `read.value` stays valid because `read` lives for the whole test function. Checking `ok()` rather than testing whether a value exists matters: a failed read may still leave a default Flight in `value`, so only the empty problem says it worked.

Other callers need the same treatment: the flight window's picture saving and file opening, the findings and reader tests, and the benchmark helper. The doc comment in the outcome header should also say that presenters turn the problem into a QString only where they show it. The assertions themselves stay as they are. They still check that writing or printing succeeds with no problem, that the PDF page count matches the recorded pages, and that the picture flight opens. The full-disk picture test still has to find "cannot be written" in the problem text.